The seven transformation parameters (rotation, X1, Y1, Dh, scale, X1N, Y1N) can only be saved to and loaded from the program's internal handoff folder. Users want to keep a set of parameters in a file of their choosing and later apply that file to a coordinate file. The file must have the same CRLF layout as the handoff file. If a chosen file is missing, the error should name that file plainly, without the advice to compute the parameters at the common points first, which only makes sense for the handoff copy. The existing handoff behaviour must stay as it is.

Today writeTransformParameters formats the rotation box, the X and Y of the chosen row, and the Dh, scale, X1N and Y1N boxes. It joins them into one string with a CRLF after each and passes them to writeWhole together with the handoff and its parameterFile(). readTransformParameters first checks that handoff.parameterFile() exists, and if not it throws a message telling the user to compute the parameters at the common points first. It then reads seven fields with ListReader into a TransformParameters. Both functions are tied to HandoffFiles, so there is no way to write or read the same format at a path the user picks.

I am splitting each function at the point where the handoff stops mattering. On the write side, the text of the seven items goes into a small struct of lines, and a new writeParameterFile(path, lines) emits them in the fixed order f, X1, Y1, Dh, klimax, X1N, Y1N, each followed by CRLF. It writes through OutputFile and commit(), the same mechanism the apply step uses, which writes a temporary file beside the target first. A failed write to a user's file therefore leaves any existing file of that name in place. Since I no longer go through writeWhole, the handoff path has to create its folder itself with createPrivateFolder(handoff.folder()) before writing. I should check that writeWhole did nothing else that I am dropping.

On the read side, readParameterFile(path) takes over the existence check and the field loop. Its missing-file message only says the parameter file does not exist. readTransformParameters keeps its own check with the longer handoff wording and then delegates, so handoff users see exactly the same message as before. I prefer this over passing a flag or an optional message into one reader, because each caller owns the wording that fits it.

In the apply code, parameter() currently takes a HandoffFiles only to name the file in its "not a number" error. It has to take the parameter file's path instead, and the apply step gets an input description that supplies the parameters, that path, the coordinate path and any extra file the result must not overwrite. Whatever calls apply, including the new path for a user-chosen file, still needs a look. The sameFile guard should also cover the chosen parameter file, so the result cannot replace it.

Tests should pin several things down. A round trip through writeParameterFile and readParameterFile at an arbitrary path must give back the same seven values in order, with CRLF endings. A missing arbitrary file must produce the short message, and a missing handoff file must produce the original one. Writing via the handoff must work when the folder does not exist yet. A non-numeric parameter must be reported against the actual file it came from.